Several C++ test sources have drifted from the project's formatting style. Some lines run past the configured column width, and at least one test includes its own module's header in the wrong position. As a result, running the formatter over the test tree produces churn, and any format check flags these files. I want the test files to match what the formatter produces under the current style settings, with no change at all to what the tests do. That keeps later diffs limited to real edits and keeps any format check passing.

In this token-storage refresh test, a few lines are longer than the formatter allows. The `Fixture` constructor builds `oauth` with an `oauth2::Config` that has six fields on a single long line. `BearerOf` is a one-line member function whose body does not fit. In `ARefusedRefreshTokenReportsRevocationAndOtherFailuresD…`, the "service unavailable" case packs an `Answer(503, …)` with a raw JSON string and a header list onto one line. The per-case `oauth` rebuild using `fx.http` is also over the limit. The other test files have the same problem: long `EXPECT_EQ` calls, case tables, and the `Config` initialisers. One of them, the OAuth2 client test, lists `oauth2/oauth2.h` among the other project includes when the style probably wants it first.

I am fixing this by running the formatter over the test sources rather than rewrapping lines by hand. Hand edits would likely disagree with the tool on where breaks go, and the next run would rewrite them again. Switching formatting off around these blocks would just hide the drift. The formatter only moves whitespace and line breaks, plus the include order where the style asks for it. So the `Case` tables, the raw-string bodies such as `{"error":"temporarily_unavailable"}`, and the adjacent string literals in the CSP and calendar query expectations should all keep the same content.

I need to check a few things afterwards. Each raw string and each literal concatenation must be unchanged. The brace-initialised case rows must keep their field order: name, answer, then the three bools. Moving the module's own header to the top of its test could expose an include that header was relying on, so that file still needs a compile. The existing tests are the proof that nothing changed: they should all pass as before. A clean format check over the test tree is what confirms the style now holds.